The CSV export of a live or replayed race should take its times from the engine's exact values, not from the race window's rounded texts. Today it writes two decimals, and a 47.4 s lap comes out as 47.39. The export should give every ranked entrant's total, best and lap times as whole-millisecond seconds with three decimals, such as 47.400. When any lap is shorter than the race's minimum lap time, the export should mark the result as provisional and list each entrant's flagged laps, so the result isn't taken as final. A result file that has only the window's texts should export as it does now.

Today RaceCsv builds its rows in two steps. ShownEntrants reads the standings grid and the lap-history grid and turns each time text into seconds through TimeCellSeconds. For an entrant with no lap-history column it falls back to LapsFromState, which formats the engine's lap times through FormatLapTime and then parses them back. After that, AppendRankedBeyondWindow adds the entrants ranked below kShownPlaces, again by formatting and re-parsing. So every time passes through the window's text forms, with their two decimals and their arithmetic. That is why entrant 22's first lap reads 47.39 when the engine holds 47.4 s.

The engine already has an exact view in ExactResultOf. It gives per-entrant place, laps, timeMs, an optional bestMs and lapMs in whole milliseconds, and now also shortLaps, the lap numbers the engine flags as shorter than the minimum. I'll build the rows straight from that with a new ExactEntrants. I'll also add a small MillisecondsText that writes whole milliseconds as seconds with three decimals and handles a negative value with a leading minus. I could instead keep reading the grids and just fix the rounding, or rewrite the window's texts first the way the HTML export now does through WithExactTimes. But that only fixes the display forms, which still truncate to hundredths. For a spreadsheet the full milliseconds are the point, so the CSV goes to the exact result directly. With that, the engine fallback inside ShownEntrants and AppendRankedBeyondWindow both go away, and ShownEntrants no longer needs the state.

The fallback case is a result file that is shown without an engine race behind it. It has no exact result, so ExactEntrants comes back empty, and then RaceCsv uses ShownEntrants(window) as before, keeping the window's texts. An entrant that was never ranked has no place, and the window lists it nowhere, so I skip it. The ID 64 case is one example. An entrant with no laps has no bestMs, so its best cell stays empty. The later steps don't change: they build the ID and place lists, sort out the disqualified entrants, and pad lap columns to the longest entrant.

The provisional marking depends on IsProvisional(result), which is true when any entrant has flagged laps. When it is true, the race-time row gets kProvisionalText after the race time, and the header gets a "短いラップ" column after the lap columns. Each row gets that entrant's flagged lap numbers joined by spaces, which is why Entrant gains a shortLaps string. Rows from ShownEntrants leave it empty. When nothing is flagged, the layout stays exactly as it is now, so files from clean races don't change shape.

The formula-guard test has to change too. It used to edit the standings grid's name cell, but names now come from the roster, so it should set names[1] instead. The include of the race-view-extent header probably stays in for kShownPlaces and the grid column constants, which the window path still uses.

Tests should pin down several things. The scripted race's CSV should show three-decimal values, including 47.400 for the lap the window shows as 47.39. Entrants past the shown places should still appear. For a race with one lap under the minimum, the whole file should match exactly. That means 暫定 on the first row, the 短いラップ header, "2" in the flagged entrant's row, and an empty trailing cell for the clean entrant. A shown result file should still export from the window's texts.